The calibration hub tests carry an unexplained exception. When a hub button shows a page, the test checks that the page's strip timer is armed, but it skips that check for page code 61 as well as code 1. Page 61 should be held to the same rule as every other strip page, so that a regression in its activation shows up in the test. The test files also do not follow the project's formatting style, with over-long lines and unbraced multi-line if bodies, and should be brought into line.

In EachButtonShowsAndActivatesThePageItsTreeItemShowsAf…, every hub button case checks that the shown page matches the one its tree item would show, that the tree's current item moved, and that the hub's StripTimerId timer is stopped. If the shown page casts to StripPage, it also expects the page's own timer to be armed, but the condition lets page codes 1 and 61 through unchecked. The exception for 61 is probably there because that page did not arm its timer when activated, and I expect that to be fixed alongside this, so the carve-out now hides the very behaviour the test should guard. I keep the exclusion for code 1, since nothing here says that page's activation changed.

Rather than add a separate test just for page 61, I narrow the existing condition to `c.pageCode != 1`. That keeps 61 inside the table-driven loop with every other button, and the failure message already prints the page code. Whether 61 is reached through a hub button and really arms its timer depends on code I still need to check. If it does not, this test fails and points straight at it, which is what I want.

The rest is formatting to match the project's style. hubOf moves onto several lines. The if whose body is a single one-line EXPECT gets braces. The CPressureDisablePage expectation in AnalogInputButtonStopsEveryPage… joins onto one line. The companion actuator intro tests get the same brace and wrapping treatment and a new tooltip check. None of that changes what those assertions test.